Folder walking and trust checks produce their error texts by reading a process-wide English/German flag. A switch's messages should come out in the language that this particular caller asks for, not in whatever the global setting happens to be when they are built. The legacy-folder migration has to keep working once the caller must say which language it wants.

Today `migrate_legacy_managed_folders` builds a `FolderTrust` from `acting_user_id()` alone. For each absolute parent folder of a target it calls `walk_to_folder(ops, parent, &trust)`. Any text that comes out of a refusal is produced through `bilingual`, which reads the global flag. Elsewhere `bilingual` and `switch_error_for` now take the language as an argument, and `FolderTrust` and `walk_to_folder` require one. So this caller has to pass a language too. It also has to pick one, because there is no context language in scope here.

The migration never reports a failed walk. If the walk errors, or the folder is missing, it simply skips that parent, and the message is discarded. The language therefore does not matter, and I pass `UiLanguage::English` to both calls. I add a comment saying why, so nobody later tries to thread a real language through. Reading `ui_language()` would work just as well, but it would tie the migration back to global state for no gain. The rename and the dedupe through `looked_at` stay as they are. A test should check that legacy `.brisvane` folders are still renamed, and that an unreachable parent is still passed over without any error.